The two browser tests that check region hit-testing against Chromium, shapesHitWhereChromiumHits and rescaledShapesHitWhereTheyDid, each carry their own copy of the same setup. Both turn a parsed shape into a linked region row and build the probe page that Chromium loads. The copies have already started to drift: only one of them explains why the picture is pinned to the window's corner. Please make the two tests share that setup so that a fix to the probe page or the region linking reaches both. Neither test should change what it checks.

Right now each of the two Chromium tests does two things inline. First, for every shape it makes a RegionTable::Row, has the RegionShape write itself into the row, and sets the Url cell to "#" followed by the current globals.RegionCount. It then stores the row at the incremented count. The link therefore names the region's zero-based position, and that is what the probe reads back. Second, after building the page HTML it does the same steps in both tests. It splices a pre element with id velmora-grid holding the grid text, plus PixelProbe, in front of </body>. It puts a style block with body margin 0 and img display block in front of </head>. It writes the page to page.html in the temporary directory and runs Chromium on it.

The steps are identical in both tests except for one thing. In shapesHitWhereChromiumHits the HTML comes from composeHtml5Page. In rescaledShapesHitWhereTheyDid it is a hand-built document wrapping composeHtml5Snippet with the shown size. That difference sits entirely in where the HTML comes from, so I can move both steps into helpers in the file's anonymous namespace. The region helper takes globals by reference and the shape. The probe helper takes the Chromium path, the temporary directory, the HTML and the grid, and returns Chromium's output.

One detail needs care. Today a failed write stops the test through QVERIFY, and a QVERIFY inside a plain helper returning a QString won't abort the test function. So the helper returns an empty string when writeBytes fails. The rescaled test already checks that found is not empty, so it still fails on a failed write. The first test compares found.size() against expected.size(), and that fails too unless expected is empty, which it shouldn't be with shapes present. I accept that the failure message gets a little less direct. Making the helper a void function with QVERIFY and an out-parameter would also work, but it reads worse at the call sites.

The comment about pinning the picture to the window's corner should move onto the helper, so both tests now share it. In the rescaled test the hand-built HTML can become a const QByteArray that is passed straight to the helper. The first test can pass composeHtml5Page(contents) directly.

The increment order matters for the region helper. The Url uses the count before the increment, and the row lands at the count after it. I have to keep exactly that pre-increment-in-setRow form, or every link shifts by one and the probe reports wrong regions. The helper takes the shape by const reference, and the callers dereference the optional they have already QVERIFY2'd.

Nothing outside this file should need to change. PixelProbe, runChromium and PictureFiles::writeBytes are used as they are now. As for testing, the two existing tests are the check. They should pass or fail exactly as before, with the same counts of disagreements and misses against Chromium. It is worth briefly forcing a bad page path to confirm that an empty result still makes both tests fail instead of passing vacuously.